Adding a path to the batch path index costs a hashed lookup for every component, from the root down, every time. Batches report paths folder by folder, and each new folder's path follows its parent's. Deep trees therefore pay again and again for prefixes already resolved. Adding a path should cost only the bytes it shares with the previous one, plus one lookup per further component.

Today `add` starts at `root` with `pos` at 0. It walks every component through `next_component`, looking each one up in `index_` and inserting it when missing. Consecutive paths from a batch almost always share a long prefix, so most of that work repeats the previous call. I plan to remember the previous path and, for each of its components, where the component ends and which node it resolved to. A byte comparison against that path is cheap and needs no hashing. A full-path hash index is the obvious alternative, but it would still hash every byte and store extra keys. This stays correct because `path` must already outlive the object.

The tricky point is where the common prefix stops. A component counts as shared only if the mismatch lies at or past its end, and the new path has a separator or its end right there. So "a/b" followed by "a/bc" must not reuse "b". A shorter path, "" or "/" (root), doubled or trailing separators, and the same path twice all need tests. Each should return the same node as a fresh walk would. `find` is untouched.